In the report designer's property panel, the text box for an element's text should widen with the panel while keeping its fixed height. Any extra height should collect as empty space below the groups, not stretch them, so the panel stays compact.

Today `edtText` in `DesignerPropertyPanel` is a `QPlainTextEdit` with a fixed height of 70. It is added as a full-width row in the `grpText` form layout. The panel's main `layout` ends in a bare `addStretch()`, which has a stretch factor of 0. With that, how spare vertical space is shared depends on the other items' size policies and stretch factors, which I have not checked. I want both behaviours stated outright rather than left to defaults. I will set the text box's policy to Expanding horizontally and Fixed vertically, so it tracks the panel's width and its height cannot grow. I will give the trailing stretch a factor of 1, so that spacer takes the extra height ahead of the groups.

I prefer this to raising the box's height or putting stretch factors on each group. It keeps every group at its natural height. The panel's minimum width of 270 stays as it is. The designer is getting fit-to-page-width zoom at the same time, so the panel may be laid out at varying window sizes, which makes predictable resizing matter. A test should make the panel taller and wider. It should then check that `edtText` keeps a height of 70 and widens with the panel, and that the groups do not grow taller.